Exporting a calibration protocol to a spreadsheet freezes the window. The program waits for the desktop's opener to finish before it decides whether the workbook opened. It should stay responsive and report the outcome when the desktop answers. If the save itself fails, the message should name the file that could not be written, not just show the system's bare reason.

Right now exportProtocolToSpreadsheet hands saveAndOpenNew a lambda that returns view.openDocument's bool. It then reads done.failure to tell NotOpened apart from a real failure. That bool forces a synchronous answer. The platform opener is changing to start xdg-open as a separate process and report later through an OpenOutcome on the GUI thread, so a result checked immediately after the call can no longer say whether the file opened. I'm moving the "saved but not opened" message into a second callback that saveAndOpenNew runs once the outcome arrives. The opener lambda now just forwards the OpenOutcome to view.openDocument.

After the call, !done only means the file was not written. That case uses fileNotWrittenText with done.path and done.reason, which names the file and then gives the reason. ReportCommands and TForm1 make the same change. A test should check that the saved-but-not-opened notice appears only after the opener reports, and that a write failure names the path.